After an upgrade, the device confirmation demands an exact match between the reported compile time and the target's. The upgrade policy already treats stamps in the same hour within a small seconds tolerance as one build. Confirmation should use that same rule, so a build that would not be offered again is not rejected as the wrong version.

Right now isCompileTimeDifferent in ZoUpgradePolicy returns false unless m_custom is set. Otherwise it calls two stamps different when year, month, day or hour differ, or when the minute-and-second distance d reaches 1201. ZoDeviceConfirmation::decideCore applies a different test: it uses equality on m_reportedTime against m_target.compileTime. A read-back whose stamp is a little off from the target's therefore gives WrongVersion, even though the policy would count it as the same build and would not offer the upgrade again. The two checks disagree.

I'll move the comparison into a static sameBuild that returns the exact inverse of the old condition: all date fields and the hour equal, and d < 1201. isCompileTimeDifferent then becomes m_custom && !sameBuild, so its behaviour does not change. Confirmation calls the same function, which needs the header include. I keep the existing modulo and absolute-value arithmetic, including its quirks near hour boundaries, because the goal is one shared rule and not a new one. Tests should cover the boundary of d at 1200 versus 1201, a change in the hour field, and confirmation accepting a stamp that is within the tolerance but not equal.